When a run times out, the tool can still end the process abruptly once a grace period passes, instead of finishing normally. A timed-out run should always close the port, write its full record and report its outcome through the usual final line and exit status.

Right now main hands InstallStopSignals two ready-made lines: an interrupted one and a timed-out one, both built with the "ended at once" detail. The timed-out line probably belongs to the kTimeoutGrace path, which ends the process at once after a time-out. The stopping waiter then has to make sure the block on the wire gives up within kBlockGrace, which is kTimeoutGrace / 2, so the record lands before that hard stop. That pairing is fragile. If anything runs long, the forced end can still come before the record is written, and we get a short, canned line in place of the real outcome.

I plan to drop the forced end after a time-out. InstallStopSignals takes only the interrupted line, kBlockGrace becomes its own 500 ms value, and the waiter's comment says the run writes its record at once. The timed-out result then comes back through RunUpdate and output.Final like any other outcome. Ctrl+C before the run starts keeps its immediate interrupted line. In stop_signals, kTimeoutGrace and the code that uses it probably have to go, and any other caller of InstallStopSignals needs a look.

There is one case I want to note beside Final. By that point the record is already written, so a stream that takes no more output should not hold up the end. Whether Final really behaves that way still needs checking.

A test should cover a time-out while a block is stuck on the line. The run should end soon after kBlockGrace, with the timed-out exit status, a complete record and exactly one outcome line.